The CLI sources no longer match the project's formatting style. Some wrapped expressions are broken at different points than the formatter now chooses. Some short functions are written on a single line instead of with a normal body. Because of this, running the formatter over the tree produces churn, and real edits get mixed with whitespace noise in review.

In the scheduled-message command code (`ScheduledItem`, `RecipientsOf`, `CurrentMessage`, `RunReplace`), and in the other CLI and test sources, the layout should match what the formatter produces. Behaviour must stay exactly the same.

The code in this file works. Its layout is the problem. The ternary that picks an archive item in `ScheduledItem` is split after the `?` branch. The `push_back` in `RecipientsOf` breaks inside the brace list. `CurrentMessage` aligns its aggregate initializer in three column-padded rows. The `ChangedMessage` call in `RunReplace` wraps after its third argument. The formatter's current rules probably prefer something else. When a statement fits within the column limit after a break, it moves the whole right-hand side onto one continuation line after the `=` or the opening parenthesis. It packs brace-list elements as tightly as the limit allows. The sibling sources show the same shift. Single-line functions such as `KeepPassword` and `Active` get proper bodies, and long calls and initializers are rewrapped.

I want to run the formatter over the whole tree rather than fix each spot by hand. Manual edits would drift again, and running the tool once is the only way to know the result is stable. The `ScheduledMessage` initializer in `CurrentMessage` is positional, so I need to confirm the element order stays text, type, delivery report, deliver-at, periodicity, name, recipients. Only the padding between elements should change. The same goes for the ternary with `nullptr`, the `static_cast<int>(number - 1)` index, and the argument order of `KvwsSendScheduledSms` in the send path. Whitespace only, no tokens moved. If the formatter settings themselves are being adjusted alongside, that configuration should be kept so the next run is a no-op.

No new test is needed for behaviour. The existing scenario tests, including the one listing every command in help output, should keep passing unchanged. The useful check is that running the formatter again over these files produces no further edits. A formatting check in the build would keep that from regressing.